Settings.ini holds the database password, but saving it probably leaves the file with whatever mode the user's umask allows, so other local users may be able to read it. After any save, the file should be readable and writable by its owner only. An existing file with group or world bits should be narrowed on save, and one the owner has made stricter, such as read-only, should keep that mode. Enrollment files need the same rule, since they hold fingerprints and passwords.

Saving the ini file probably creates or replaces it with the process's default mode, so the result depends on the umask. With a permissive umask the password ends up group- or world-readable, and rewriting an existing 0644 file keeps that mode. Forcing 0600 on every save is not what I want: a user who has set the file to 0400 should not have it widened. The rule is to drop the group and other bits and keep the owner bits, which gives 0600 for a new file and leaves 0400 alone. The 0400 case also has to save successfully. So the save probably writes somewhere else and then replaces the file, and the mode has to be set on the new file before it takes the old one's place. Otherwise there is a moment when it is readable, or a wider mode survives. I still need to check how save writes today. The enrollment saves, SaveAllEnrolls and SaveOneEnroll, get the same treatment, with a matching test beside them.

The test is data-driven. The cases are: no file yet, 0644, 0664, 0600 and 0400, expecting 0600 for all but the last, which stays 0400. It sets umask(0), the widest possible, before loading and saving, and restores the old umask right after saving, before checking the save result. It then checks the mode through a fileMode helper, which probably needs adding next to writeFileBytes and readFileBytes. Last, it confirms Password=gizli was actually written.